There is no per-request record of what the ICAP daemon did. When a request finishes, nobody can tell whether it was blocked or why (listed host, URL category, BlockAll, MIME rule), how long the virus-engine scan took, or how many body bytes went back to the client. We want each request to carry this outcome so that monitoring can report it once the request ends, and so that operators can diagnose slow or blocked traffic.

At the moment `url_is_black` returns only a bool, `by_host` and the category's matched text, so callers such as `icap_hold_entities` and `early_decision` know that a block happened but not which rule caused it. `scan_body` calls `scan_with_engine` without timing it. `icap_send_entities` streams chunks without counting them. The worker loop, which probably reports the request when it finishes, has nothing from this file to pass along. I plan to fill a per-request outcome in `request_state`: a decision word, accumulated scan seconds and body bytes sent.

For the block decision I would rather have `url_is_black` write the word itself, as "block-host" or "block-category:NAME", than rebuild it in each caller from `by_host`. It knows the category, so I pass `request.outcome.decision` straight in from `icap_hold_entities`. I time the scan with `steady_clock` because wall time can jump. I add to the total rather than assign it, in case one request scans more than one body. I count bytes only after a chunk has been written, right before the terminating "0\r\n\r\n", and never on the abandon path. A test should check the decision string for a host block and for a category block, and check that the byte count matches the body size.